The benchmark programs each repeat the same boilerplate. Each one makes a scratch folder in the temporary directory named after itself and the process id, wraps its work in a try/catch that prints the benchmark's name and the error, and removes the folder on both the success and failure paths. Each one also hand-formats the file size, both sides' best time and peak memory, and the time and memory ratios against its targets. The measured child side repeats its own catch-print-return too. This belongs once in the shared benchmark header so new benchmarks stay short and consistent.

The shared header already provides `compareRuns`, which returns the best reference and measured `Run` from several rounds. Everything around it is copied into each benchmark's `main`. bench_content and bench_open_view both build `temp_directory_path() / (name + "_" + pid)` and create it. They run their work in a try block and, on an exception, print "name: what" to stderr, call `remove_all` and return 1. Otherwise they remove the folder after the try. bench_content also prints four `printf` lines: the file and its size, the two labelled times and peaks, and the ratios with "target 1.5x" and "target 2x" baked into the format string. Its `hostOnly` child has its own try/catch that prints `e.what()` and returns 1 or 0.

I'll add three inline helpers to the header. The first is a work-folder runner that takes the name and a body receiving the path. It does the single cleanup after the try/catch, so the folder is removed whether the body throws or not, and it returns the status. The second is a comparison printer that takes the file, the two labels, the `Comparison` and the targets as strings, so every benchmark gets the same output layout. The third is a measured-side runner for the child processes. I'm keeping `std::function` over templates because these are cold paths and the signatures stay readable.

One edge case: bench_open_view tracks a `met` flag and prints "every target met" inside the body. Its exit code therefore has to combine the runner's status with `met` rather than just return the status. The header needs `<unistd.h>` for `getpid`, plus `<filesystem>`, `<cstdio>`, `<cstdint>` and `<iostream>`. A check should confirm the folder is gone after both normal and throwing bodies, and that the exit status is 1 when the body throws.